The test checking that neither a waiting walk nor ending it waits for a whole listing relies on a tight wall-clock bound. That bound is too close to a fully-read listing, so slow or loaded machines can fail it spuriously. The wanted outcome is a test that still catches a wait for the whole listing but does not flake on timing noise.

Today the test fills "/m/zz" with 400 files at a 5ms round trip, which its comment puts at about two seconds to read in full. It then asserts that the whole sequence, from reading the first entry ("f0") through resetting the listing and then the ListingPrefetch, finishes in under 750ms. The margin between a correct run and a broken one is small, so a busy machine can push a correct run past the limit. I'd rather widen the gap between "stopped at the next entry" and "read everything" than tighten the machine. So I'm raising the listing to 4000 files, about twenty seconds to read, and loosening the bound to 10s. That still fails clearly if either the wait or the teardown drains the listing, and it leaves plenty of room for scheduling jitter.

I'm not dropping the timing check, because the test exists to pin down that the reading thread stops at its next entry. The assertion on "f0" and the reset order stay as they are. The comment about the listing's read time has to change so it matches the new count. A related window-system test is moving away from a millisecond latency bound toward checking progress, which is the same kind of relaxation.